Today, a dialog that opens centred on the main window can end up partly off the screen. This happens when the dialog is wider than the main window, or when the main window sits near a screen edge. Long message boxes in particular spill past the screen and their buttons can become unreachable. Dialogs should still centre on the visible main window, but they must stay fully inside the work area of that window's screen, shifted only as much as needed.

CentreOnMainWindowOrScreen currently moves the window to CentredTopLeft of the main window's frame geometry whenever a visible main window other than the window itself exists. Otherwise it centres on the primary screen. The screen is never consulted in the first case. A dialog wider than the main window, or a main window pushed against an edge, therefore yields a top-left corner with part of the dialog beyond the work area.

I keep the centring and then clamp the result. A small pure helper, TopLeftInside, takes the window rect and an area. It limits left to at most area.right() + 1 − width, and then to at least area.left(); top is limited the same way. Because the max is applied last, a window larger than the area lands on the area's top-left corner rather than off the near edge. QRect's inclusive right() needs the +1. The area comes from DialogScreenArea: the visible main window's screen, otherwise the primary screen, and an empty rect if there is no screen. When that area is empty I keep the unclamped centre instead of clamping into nothing. Clamping only the main-window path is enough, since CentreOnScreen already centres in the work area.

Both helpers go into the header so the message window code can probably reuse them when sizing long messages. Tests should pin TopLeftInside for four cases against a fixed area: a window already inside, one past the left and top, one past the right and bottom, and one wider than the area. A message window for a very long line and one for a main window at the screen's edge should stay on screen.